Loading a plain archive mangles or rejects any text that begins with '%', because every such token is taken as one of our escapes. Yet other writers of the format legitimately put '%' in names, colleges or sites. Plain archives must load exactly as written and be written exactly as the plain format has them. Escaping should happen only when some text really cannot be one token, and such a file must say so up front.

Today archive_text::put writes a text as its bytes only when fits_token holds: 1 to 99 bytes with no white space, control byte or '%'. Anything else gets escaped. The reader then treats any token beginning with '%' as an escape of ours, in every archive. A plain archive from another writer holding a text like "%abc" is therefore decoded into garbage or refused. Our own writer also escapes harmless '%' texts, so its output stops being the plain format. The root problem is that the file never states which form it is in. I'll let a Form travel with the texts. fits_plain rejects only what a token truly cannot carry: empty, longer than kMaxToken, or holding token white space. If every text of the tree fits, the writer uses the plain form and stays byte for byte with other writers. Otherwise the file begins with a mark line whose fifth token is not a number, so no plain archive can start that way. read_mark either consumes that line or rewinds to the start.

I'd rather not guess by sniffing '%' tokens, since that is the very ambiguity that causes the bug. Archives written by earlier runs carry escapes without the mark, so there is a third form for them; how the loader picks it still needs a look. read now returns text, end or bad instead of a bool, so a cut-off continuation is told apart from the clean end of the file. The writer needs a pass over the whole tree before it writes anything, so the preorder walk has to be shared. Tests should pin down that an all-plain archive, '%' texts included, is written and read unchanged without the mark. A text with a space or over 99 bytes should force the mark line and round-trip. A truncated continuation should read as bad.